The H4DS protocol object's timers read the runtime's timer clock on their own, so they ignore the time the stack's thread (or a test) actually gives each step. Each step should carry the current time, and the timers it starts or services should run from that time. Then two sides can be wired back to back on a fake clock and behave predictably.

Today start_link, send_step, service_timers and received take no time. service_timers calls timer_list_service with kServiceLimitMs, and that reads the runtime clock internally. H4DSStack::service already receives a now argument but discards it. So a step's view of time and its timers' view can differ, and tests rely on a FakeClock being installed globally. I'll give each of these four entry points a uint32_t now and keep it in a member now_, documented as the time of the step in progress, so timers started during that step count from it. Servicing goes through timer_list_service_at with now cast to int, and the 5000 ms cap stays. I considered passing now down into every start() call, but that would touch every internal path. A member set once at each entry point is simpler, though the timer start path probably still needs to read now_, which needs checking.

Callers must change too. H4DSStack::link_start, transmit and service forward now, and whatever calls those needs checking. The test Side gets a clock pointer, a now() helper and a received wrapper. Tests that call service_timers or send_step directly pass pair.host.now(). Tests should show that with a fake clock advanced 1 ms at a time, the timers fire at the same points as before, for example twenty bursts and then one more series.